The Show Link benchmark reaches straight into the processor's public fields (markers, the cue lock, the markers-ready flag) and calls setOscTarget on it. The processor has moved under plugin/ and now keeps that state behind its show session and show-links components. The benchmark should build and measure the same path against that layout.

Today the benchmark includes engine/PluginProcessor.h. It plants a single "Chorus" marker by clearing processor.markersReady, taking processor.cueLock to overwrite processor.markers, then setting the flag again. It configures OSC target 0 through processor.setOscTarget. The processor header now sits under plugin/. The marker vectors, lock and ready flag live inside the session object, and OSC targets belong to the show-links component, so those members and that call are gone.

I keep the benchmark's manual handshake rather than switching to setMarkers from the test fixture. That helper also clears the active cues, and the benchmark's original sequence never did that, so using it could alter what is measured. The test helpers markersReadyOf, cueLockOf and markersOf reach the session's own vectors, which keeps the same steps: flag false, locked assignment, flag true. I need to make sure the benchmark target can see that helper header, probably through ProcessorFixture.h. Target 0 goes through getShowLinks().setTarget with unchanged settings.